Every time a partition value is resolved to its stream partition number, a fresh string is built just to look it up in the map, even when the partition is already known. This happens for each event in each batch, so already-known partitions pay an allocation they don't need. Look-ups of known partitions should allocate nothing.

Right now partition_key returns a std::string by value. For string keys it copies values.strings[number], and for integer keys it builds an eight-byte string from a local int64 copy. partition_number then hands that string to try_emplace on partition_numbers_, a map of std::string to uint32. So a string is built on every call, including the common case where the partition already exists. I can have partition_key return a string_view over the bytes already held in KeyValues: over the stored string, or over &values.ints[number] with sizeof(int64_t). That only works if the view doesn't outlive the batch's values. Inside partition_number the view is used right away, but other callers of partition_key (probably known_partition) still need a look to make sure none keeps the view around.

For find to accept a string_view without converting it, the map needs heterogeneous lookup. That means a transparent hash over string_view plus std::equal_to<>, and the header also needs <string_view> and <functional>. try_emplace cannot take a view here, so I'll split the work: call find first, and only on a miss call emplace with std::string(key) to make an owned copy. Because the stored bytes are unchanged, integer and string keys map to the same numbers as before. The existing overflow check at 2^32 - 1 stays in the new-partition branch. A test should pin down that repeated partitions across batches keep the same number, for both integer and string keys.